The doc view's outline on the flow run page is only as good as what each output editor happens to report. A task's headings show up only once its editor has loaded and sent them. The outline can drift from the markdown actually stored for the task, and it does not reliably keep up while someone types. We want the outline to follow each output's written markdown on every change. Its level 1–3 headings should appear in order, and headings inside code fences should be left out. An editor that is being typed in must not be torn down when the page's lists update.

Today `RunPageModel` keeps a `QHash` of task id to a `QVariantList` of `{id, text, level}` maps. The QML output editors fill it through `setHeadings`, and `setRunId` clears it. `refreshOutline` walks `m_outputs` and emits a title row when there is more than one output, plus one row per reported heading, keyed by the editor's heading id. So there are two sources of truth: the stored output in each output entry's `detail`, and whatever the editor last pushed. A task without a live editor contributes nothing, and the ids depend on editor internals.

I'll derive the headings from `task.detail` directly in `refreshOutline`, using a free function that returns a small comparable struct. That struct can be tested without QML, and the hash, `setHeadings` and the QML call to it all go away. The QML side still needs a look to drop that call. Outline keys become "{task id}:{n}". When a heading is inserted, later rows keep their keys and take over their predecessors' text and level, which shows up as data changes plus one insert after the task's last heading row. Since `setOutput` writes through the task store, the outline probably refreshes through the existing `refresh` path on every keystroke. That also means any reset in `ChipListModel::setEntries` hurts: it currently resets whenever the keys differ, which would recreate the output editor being typed in. It should remove and insert rows one at a time and reset only when the order changes. It should emit `countChanged` only when the size moves.

The parser matches one to three `#` followed by a space or tab. It strips a trailing closing run of `#`; "####" and "#text" are not headings, since no space or tab follows the leading one to three `#`. It toggles a fenced state on any line whose trimmed form starts with three backticks. Setext headings and `~~~` fences are not handled.

Tests should pin down the levels, the skipping inside fences, and the trimming of closing hashes. They should also check that `setEntries` announces inserts and removals rather than a reset when the order is kept.